The X-server tests each carry their own copy of the "held left press" routine: button down, wait until the app sees it, settle, button up, wait, settle. When timing or the synthesis of clicks needs to change, every copy must be fixed in the same way. One shared routine is wanted, so that every test presses the same way.

In the pop-up test the press lambda sends xdotool mousedown 1 and pumps until m_gui reports SKey::MouseLeft down. It then pumps for 0.1 seconds, sends mouseup, pumps until the button reads up, and pumps another 0.1. The fixture in another test file has a press() member that does the same against m_app through pumpFor. The two copies differ only in which app they poll. The support header already has a templated PumpUntil over the app type, so I'll put a templated HoldLeftPress(server, app) next to it. It needs the SKey include.

Inside the helper, gtest ASSERT_* can't be used, because it only returns from a void function. So the helper returns false when the down or the up is never observed, and each caller wraps the call in ASSERT_TRUE. I lose the detail of which of the two steps failed. That is an acceptable trade.

The settle pumps must pump the same app that is being polled, so I'll pass the app through. Each existing pop-up and border test should still pass unchanged and act as the check on the helper.